Recordings whose sample tables are damaged can make the clip planner produce nonsense. It may silently wrap a huge audio gap into a small duration, or plan a clip so long that its cues never end. Clipping such footage should instead fail with a clear error, or at least not corrupt the timing, rather than writing a broken clip.

In planAudio, each joined sample's duration is the difference between the next sample's start and its own, cast straight to uint32_t. When the tables are damaged that difference can exceed what 32 bits hold, and the cast wraps it to an arbitrary small value. I clamp it to UINT32_MAX with std::min<int64_t> before casting, so a huge gap stays huge instead of turning small. The clamp does not address a negative difference from out-of-order starts; that would still need separate handling.

In planClip, plan.seconds comes straight from the video track's tables and is never checked. I add a ceiling of a week, longer than any real trip, and fail with an error message when the length exceeds it. The condition is written as !(seconds <= limit) so that a NaN also fails. The check goes before planAudio, which takes plan.seconds. A test should feed tables with a start jump beyond 32 bits and a video length past a week. It should expect a clamped duration in the first case and the error in the second.